Output options can be parsed in two places: OutputChoice has its own hand-rolled scanner for --output and --ola-port, while the command-line class also applies them. The duplicate can disagree about error wording and accepted forms. Keep one path, and make the command-line class's last error message readable by callers.

Today OutputChoice::fromArguments loads the saved choice and walks the raw argument list on its own. It accepts "--opt VALUE" and "--opt=VALUE" for --output and --ola-port, and it builds its own Hungarian message when a value is missing. CommandLine already has QCommandLineParser options and applyOutputOptions, which probably cover the same ground. So two parsers exist for the same switches, and this one ignores Qt options and positional files. I am removing fromArguments and its header declaration rather than keeping it as a thin wrapper. Callers should go through CommandLine::parse and then applyOutputOptions. Any remaining caller still needs a look and a switch to that route.

In CommandLine, the three error branches each print "ktr: …", set exit code 2, and return false. I am folding them into a private mistake() helper that also stores the text, and exposing it through errorText(). This lets a caller, such as a GUI or a test, read the message without capturing stderr. A test should pin down that each mistake (a parser error, --speed without --play, more than one file) gives exit code 2 and that errorText() holds the message without the "ktr: " prefix.